The reminder schedule file can be written by hand or by other programs, and the code that reads it trusts it too much. Entries saved without an identifier get a new name on every read, so the reminder agent, which reads the file twice around waiting for the desktop, cannot find the same entry again and posts it once more each pass. An entry with an absurd date, such as far in the past or at 1e308, cannot be scheduled, and a huge file is read whole. Bad entries should be dropped and logged, and good ones kept and delivered. Oversized files should be refused without being changed.

Today readScheduleFile gives any entry with an empty identifier a name from randomId, which draws from an RNG until it finds an id not already taken. Each read therefore names the same hand-written entry differently. The reminder agent reads the file, waits for the desktop to take the post, then reads again. It looks for the entry by scheduleId, does not find it, and so posts it again on every pass. The fix is to make the name depend on the entry itself. I will hash the entry's JSON text with FNV-1a and format it the way randomId does. If that id is taken, as when two identical entries both lack an id, I step the hash by one until a free name turns up. File order is the same on every read, so the second of two twins always gets the same bumped name. A test should write the same id-less entry twice and read the file twice. It should check that every name is non-empty, that each position keeps its name across the two reads, and that the twins get different names.

The second problem is numbers nobody checked. fireDate, nextFireDate and the drug-alert end date inside userInfo are plain doubles. With a value like -1e39, adding a day changes nothing in floating point, so daily stepping never moves the date, and 1e308 is past any timer. My plan is to range-check these dates when an entry is read. An entry outside the span a schedule can hold, roughly years 1 to 9999, counts as unreadable. It adds to dropped, shows up in the error line "1 unreadable entries dropped", and does not take its neighbours with it. A badge of 18446744073709551615 should read as 0 and not wrap or throw. The shared JsonInput helpers are the natural place to do this, so the schedule file follows the same rules as other outside JSON.

I want one table test to cover the paths a hostile date can take. These are no zone, an empty zone, an unknown zone like Mars/Olympus, a real zone like Europe/Berlin, the far future, a bad nextFireDate, and a bad end date in userInfo. Each case sits next to a valid daily entry. For each one the test checks that the file is readable, that exactly one entry is dropped, that the badge is 0, and that the error is logged. It then checks that the good entry is the only one scheduled and that it is delivered when the clock moves 60 seconds. The center is reset and the clock put back between cases.

Size is the third problem. The file should be held to the same 4194304-byte cap as other outside JSON and refused before parsing. It is treated as unreadable, the center opens empty, and the file stays on disk at its original size so nothing is lost. The logged text has to include "JSON text of N bytes, over the limit of 4194304" so the cause is clear. The test writes a 5 MiB body through writeScheduleFile, which shows the writer itself does not enforce the cap. The reader guards only the other direction.

Range checks on read are not the only defence, because moveOnDue and daily_repeat::firstLaterThan can also get such a date through other routes. With no zone or an unknown zone, firstLaterThan should stop and return something not later than now, and moveOnDue should then drop the entry. With a real zone it first jumps to the days around now, so the result should be after now and at most two days ahead. I will add both checks to the existing DailyRepeatTest.

Elsewhere, randomId still serves entries the center creates itself. The new includes, cstdint for the hash and JsonInput for the limits, belong in the center's source file.